The wire-tap mini-game board is laid out for a 1024-pixel-wide window and is always drawn at full size. In smaller windows such as 800 x 600, the board and the terminals above and below it run past the 16:10 game area. Clicks are also tested against full-size tile boxes, so they stop matching what is on screen once the panel is drawn smaller.

The board should shrink with the panel in small windows and never grow beyond its laid-out size in large ones. It should stay inside the game area and keep centred as its frame is drawn. Tile hit boxes, including their offsets, should follow the same scale so presses land on the tile the player sees.

Today a tile's `Contains` takes the point and an integer cell size, and the tests always pass 128. The tile's anchor and `m_HitOffsetX` are applied unscaled. The left and top edges are exclusive and the far edges are open just short of the cell size: 110 and 200 are outside, 110.5/200.5 is inside, 238 is outside, and 237.9/327.9 is inside. Nothing in that test accounts for a board drawn at anything but full size. So once the wire-tap panel is drawn smaller, a tile's pixel box is smaller than the box we test against, and its offset is too large.

I want one place that decides where the board goes and at what scale, and I want the hit test to take that scale. `Contains` will take a float cell size and a scale factor. The hit offset is multiplied by the scale, so at half size the offset of 10 becomes 5 and the 64-pixel box runs from 105 to 169 exclusive at the near edges. The existing full-size cases stay as they are with scale 1.0, so behaviour at 1024 is unchanged.

Placement becomes a static `cl_WiretapPanel::PlaceBoardIn`. It takes the window size, the panel scale (width / 1024) and the 512 x 512 frame, and returns a scale and an origin. I clamp the board scale to at most 1 rather than using the panel scale directly. In a 1920-wide window the panel scale would be above 1, and the board must never be drawn larger than laid out. Deriving scale from width alone is enough, because the 16:10 area's height is tied to the width.

The 16:10 area is width × 10/16 tall and centred vertically. For 1920 x 1080 that area is taller than the window, so its top is negative and the check is loose. At 800 x 600 the bound is real: the board plus its 32-pixel terminals, scaled, must sit inside it. Horizontally I centre the frame, not the 3 x 3 cells. The test therefore allows the cells' centre to sit within 64 × scale plus a pixel of the window's middle. The test runs 1024 x 768, 800 x 600 and 1920 x 1080 and checks the scale, the top and bottom bounds, and the centring. It probably also needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. Callers that draw the board or test presses against tiles still need a look, so that they use the placed origin and scale.